The spectrum writer deflates a stream's whole chunks while the stream is still being built and keeps them until the dataset is written. That path threads a follower interface through the stream builder, holds a second, compressed copy of the data from build to write, and only helps when the stored chunk size matches the size it guessed ahead. It is wanted gone: build the stream plainly, and compress every chunk in waves when the dataset is written, with the stored bytes unchanged.

Today BuildSpectrumStream accepts an optional StreamFollower. Between waves of scan rows it reports how much of the stream is final, and the follower's jobs run on the pool beside the next rows. ChunksDeflatedAhead is the only follower. It deflates each whole chunk of kStreamChunkBytes once its bytes are final and packs the results into a mutex-guarded ByteChunks. It must also handle Drop when the builder switches to the sparse form. WriteSpectrum then writes those pre-deflated chunks first, but only when the dataset's chunk equals ChunkBytes(), and deflates the rest with DeflateChunks. The benefit depends on the chunk size matching, and meanwhile it couples the builder to storage chunking and keeps compressed pages alive inside NewSpectrum.

I am removing the whole mechanism rather than trimming it. That means removing the StreamFollower interface and the follower parameter on both BuildSpectrumStream overloads, ChunksDeflatedAhead with its Place list and mutex, the deflated member of NewSpectrum, and the ready prefix in WriteSpectrum. That loop now starts at zero, and StreamPool is sized for all count chunks. The per-worker ChunkDeflaters class existed to be shared with the follower. Its check helper, CheckChunkDividesPieces, goes too, and its test is inlined into DeflateChunks. What DeflateChunks uses per worker after this still needs a careful look so it stays thread-safe. StoredChunk stays in the header, and I should confirm what still uses it. The memory and mutex includes can go once unique_ptr and std::mutex leave this header.

Tests should pin down two things. First, DeflateChunks output is the same for a padded last chunk and across waves. Second, it still throws std::invalid_argument when chunkBytes is zero, or does not divide ByteChunks::kChunkSize for a stream larger than one chunk. A written dataset should read back identically whether the stream ends up compressed or sparse. Any callers passing a follower, probably including tests, must be updated.